The decoder benchmark reports "targets met" when our decode times meet the limits against the SSE2-limited TurboJPEG copy alone. The ratio against TurboJPEG as linked, which can use AVX2, is printed but ignored. That lets the benchmark pass while we are still slower than the library users actually get. The verdict should require each target (1.25 baseline, 1.6 progressive, 1.0 at 1/8) against both TurboJPEG copies. The header comment and the final summary line should say so.

Right now, for each case in main, I compute ratioTurbo as medianRatio(t[0], t[1]) against the linked TurboJPEG and ratioSse2 as medianRatio(t[0], t[2]) against the SSE2-limited copy. allMet only checks ratioSse2 against k.limit. The top comment calls that like-for-like and says the linked ratio is just printed beside it. The summary line reads "targets (ours/sse2) met". The like-for-like argument makes sense for isolating our SIMD quality. But what matters to users is the full comparison, and on AVX2 machines the linked copy is the harder baseline. So the pass condition has to hold for both ratios.

The simplest form is to compare std::max(ratioTurbo, ratioSse2) with k.limit. That also needs <algorithm> included somewhere, which I should check. I could add separate flags per baseline instead, but one combined verdict is what's asked for. The k.limit == 0 bypass for cases without a target stays. The per-row printout keeps both ratios and the target column, so nothing in the table changes. The header comment moves to "judged against each; the verdict holds when both are met". The summary line changes to "targets met/NOT met (against both baselines)", and anything that parses the old text will need a look. On machines without AVX2 the two copies should behave alike, so the verdict probably barely moves there. A check should show that a case within the limit against SSE2 but over it against linked TurboJPEG now reports NOT met.